The non-linear creep amplification and the reference modulus that turns a creep coefficient into strain are buried in the tension-aware creep strain computation. The EN 1992-1-1 relaxation loss law sits behind the equivalent-time inversion. None of them can be called on their own. The Python prestress-loss functions and the tests need direct access to these quantities, so they should be public.

Today `creep_strain_tension_aware` computes phi at both ends of the interval. When `linear_creep` is false it multiplies both values by exp(1.5·(max(sigma_c/fc(t0), 0.45) − 0.45)), guarded by fc(t0) > 0. It then divides by `creep_modulus`, which lives in an anonymous namespace. That modulus is 1.05·km·22000·(fcm/10)^0.3 for the EC2 family, km·4734·√fc for B3, and E(28) otherwise. The relaxation side only has `relaxation_loss`, which is also internal and reached only through `equivalent_time_relaxation`. I am adding a member `reference_modulus`, a free function `nonlinear_creep_factor` that returns 1 when fcm_t0 is not positive, a member `creep_coefficient_nl`, and `ec2_relaxation_loss`, which forwards to the internal loss with the class constants.

I am not duplicating the formulas in the binding layer, because copies would drift. The tension-aware strain becomes a plain composition of the new pieces. Its result should stay the same for ordinary inputs: the tensile early return and `refuse_degenerate` are kept, and even a NaN fc(t0) behaves as before, since both the old and the rewritten guard treat it as non-positive. Tests should pin the three moduli branches and the factor being 1 below 0.45·fc, exp(0.45) at 0.75·fc, and 1 for zero strength. They should also check that `creep_coefficient_nl` equals phi when linear. For relaxation, tests should cover the per-class constants, the round trip through the equivalent time, zero for non-positive hours, sigma or fpk, and the mu cap above fpk.